Today the exporter refuses `--svg`, `--png` and `--ladder-png` when it is asked to compare configurations. It tells the user that a comparison writes only `--csv`, `--ladder-svg`, `--pcap` and `--save`. Anyone who wants a comparison for slides or a handout has to screenshot the window instead. The comparison's ladder SVG also ignores the colour-safe palette and the state marks. A comparison should produce the same pictures a single run can: a picture of its views, the ladder as PNG, the table CSV and a handout. These should honour the same size, tick, palette and marks choices as a single run.

The comparison path in `playAndWrite` starts with a hard refusal. If `request.svg`, `request.png` or `request.ladderPng` is set, it prints the message about one run and returns 2. After playing every configuration, it works out shared diagram ticks only when `request.ladderSvg` is set. That is the latest `firstTick` across the histories, clamped by `diagramTicks`. It then writes the CSV and the ladder SVG. The SVG always uses `ladder::palette(false)` and `false` for the marks, and it goes out through a bare `QByteArray::fromStdString`. So a comparison can't produce most of the pictures, and the one it can produce doesn't follow the user's choices.

The request now carries views, size, titling, `safeColours`, `stateMarks`, paper and handout ticks. It also has `drawsPictures()`, `picture()` and `handoutRequest()`. The single-run side has dropped its own chart renderer and now checks ticks through `checkTicks`, which always computes them and refuses only when pictures are drawn. I want the comparison to take the same shape. I'll drop the refusal and always compute the shared first tick and `DiagramTicks`, so that every picture, handout and diagram shares one range. Refusal and notice are printed only under `request.drawsPictures()`. The ticks being there even when they aren't printed does no harm, and it keeps `diagram` const and usable everywhere below. The refusal for too many ticks now applies only when `drawsDiagram()` holds. So a chart-only or table-only picture of a long comparison isn't refused on the diagram's grounds.

For the table CSV I'd rather not add a second near-copy of the CSV block. I'll loop over `request.csv` and `request.tableCsv` with one writer lambda. They hold the same table: the comparison's labels and figures. `sharedOutput` already rejects the two naming the same file, now that `--table-csv`, `--handout` and `--pcap` are in its list.

The ladder SVG should pass `ladder::palette(request.safeColours)` and `request.stateMarks`. It should write through `picture_files::svgBytes`, probably for the same XML cleaning the old chart path got from `exporttext::xmlSafe`. That is worth confirming. The ladder PNG builds the same descriptions, renders the comparison SVG through `picture_files::png` and treats an empty result as "the image could not be drawn". For `--svg` and `--png`, the default views for a comparison are window, chart and table, following the request's comment. Those go to `pictures::comparisonPicture` with `request.picture(diagram.from, diagram.to)` and are written by `writePicture`. The handout goes through `handout::comparisonPages` and `writeHandout` with the title "Comparison handout". Each failure returns 1, in the same order style as the rest.

Edge cases: with the diagram view chosen among `--svg` views, a long range must still be refused, and `drawsDiagram` covers that. An image that fails to draw must not write an empty file. The first tick must still be the maximum across configurations, so no picture reaches ticks that some history has already dropped. Elsewhere, the usage text has to lose the sentence about what a comparison writes. The single-run path needs the same `picture_files` helpers, and `pictures`, `handout` and `picture_files` have to exist and be built. The include of `QApplication` also changes to `QGuiApplication`, and `QSvgGenerator` is dropped.

Tests should pin down several things. `--svg` and `--png` on a comparison now succeed and contain the three default views. `--ladder-png` yields a non-empty PNG. `--csv` and `--table-csv` are byte-identical. `--safe-colours` changes the ladder SVG's palette. A range longer than `ladder::MostDrawnTicks` is refused for `--ladder-svg` with status 2 and no file written, but accepted for a chart-only `--svg`. The same path given to `--table-csv` and `--csv` is rejected.